The app has no ledger yet. It has classifications and concerns (followed users), but nothing for keeping bookkeeping entries. We want users to record entries with paid and spent amounts, shop title and address, a remark, location, a timestamp and the linked classification ids. We also want to search entries. Answered entries should be kept in the per-user database so they persist and observers hear when the ledger changes. The store needs to know the new record type and its service.

The store registration function registers each persisted object class with its properties through pf::ClassBuilder, and each service with its superclass and the IKRService protocol. Right now it knows the classify and concern objects and the classify and concern services. The new ledger service persists rows through KRDBContext by looking up the class by name ("ZMRBooksObject") and reading rows back with dataObjects. That lookup only works once the class and every stored property are registered. So I register ZMRBooksObject as a KRDBObject subclass with bid, payMoney, expendMoney, shopTitle, shopAddress, remark, latitude, longitude, timestamp and cids. I also register ZMRBooksService under KRUplinkService adopting IKRService, which matches how ZMRConcernService is declared.

I keep to the existing builder pattern and don't invent a separate registration path. The service config instantiates classes by name, so a class left out of the builder would probably fail quietly at setup. The property names have to match what the service's data() setters fill in and what the table columns will be. A missing or misnamed property would mean a column that never round-trips.

Beyond this function, the service config must list ZMRBooksService with the IZMRBooksCreateTask, IZMRBooksSearchTask and IKRAPIResponseTask types. ZMRBooksObject belongs in the user-db list. Tests should check that an answered entry is inserted once, that updates land on the same row and duplicate rows are pruned, that every registered property survives a read-back, and that ZMRBooksChangedNotification is posted.